Row identifiers currently travel through the database interface as bare 64-bit integers or generic values. A backend's row number then looks like any other count or stored value. Callers reporting a value not of its column's kind, or paging through a table copy by row, should work with a distinct row-identifier type. That keeps row positions from being confused with ordinary data.

Today the ValueNotOfKind callback hands over the offending row as a std::int64_t, described only as "its number as the backend names rows". The table copy in CopyConventionTables keeps its paging cursor as a db::Value seeded with -1 and refreshes it from read->Column(0). Nothing in the types says these are row positions, so a row number can be passed or compared as an ordinary integer or value by mistake. I would give rows their own RowId type from db/RowId.h and use it in the callback signature. That is tighter than a type alias, which would still convert silently.

Other code has to move with it. Statements probably need a Bind overload taking RowId and a ColumnRowId accessor. Every backend's ScanValuesNotOfKind needs to pass a RowId. Callers' lambdas, such as the DatabaseDefaults test, need new parameter types. A test should check that the -1 starting cursor still selects the first page and that paging resumes correctly after the last row read.